The fb2png tests cover the same ground several times and still miss something. The decoder is checked against all three framebuffer sizes in memory. The command is only run on one all-zero 4-bit buffer. The PNG writer has its own small round-trip case. The command is the part people actually use, so each format (the canvas, the 16-bit panel buffer and the 4-bit panel buffer) should be shown to turn into the right 480×272 picture through the fb2png command itself. The refusal cases should stay. The file should end up shorter and easier to read.

Today the first test builds one picture in three forms. In that picture a pixel is dark when x equals y or x is 479. The test fills a canvas with SetBit, a 16-bit buffer with SetPixel and a 4-bit buffer with SetPixel_4bit. It then calls fbpng_decode on each buffer in memory and compares the grey result with the expected image. A second test checks that odd sizes, a null pointer and a missing file are refused. It also writes a 3×2 strip with fbpng_write_gray and reads it back. A third test runs the built fb2png binary on one buffer of LCD_FB_SIZE_4BIT zero bytes and expects an all-zero picture. It then checks the exit codes 1 for a short file and 2 for no arguments.

The gap is that the command only ever sees one format, and with a uniform picture. A mistake in how the tool reads the file, picks a decoder by size, or hands the result to the writer would go unnoticed for the canvas and the 16-bit buffer. It would also go unnoticed for any picture with structure in it. Meanwhile the in-memory decode test and the strip round trip are probably exercising the same code that the command wraps.

So I will make the picture test go through the command. For each of the three buffers I write the bytes to /tmp/fb, run the tool on it to produce /tmp/fb.png, and read the PNG back with the existing read_png helper. I then check the size and the pixels against the expected image. This covers decoding and PNG writing in one pass for every format. The strip round trip then adds little and can go.

The tool's path is built from UPG_BINARY_DIR and is now needed in two tests, so I will hoist it into one constant in the anonymous namespace. The former command test has nothing left of its own except the exit-code checks. Those belong with the refusals, so I fold them into the second test and rename it to say it refuses sizes and paths. The two fbpng_write_gray refusals stay: width 0, and a directory that does not exist. With the strip gone, they can reuse the 1000-byte zero buffer already in that test.

Some small details. The loop counters can be uint16_t, because 272 and 480 both fit. That removes every static_cast at the SetBit and SetPixel calls, and y * 480 + x still promotes to int for the index. The <stdio.h> include looks unused once this is done, but I will confirm the helpers do not need it before dropping it.

The same temporary paths are reused on every iteration, which means a stale PNG could in principle linger. So the tool's exit code is checked each time, and SCOPED_TRACE with the buffer size tells me which format failed. Reading the PNG stays an ASSERT, so an unreadable file stops that case. The tests should pin down four things: the exact 480×272 dimensions, the exact dark and light pixels for each of the three formats through the command, refusal of bad sizes, null data and missing files by the library, and the command's exit statuses 1 and 2.